The splash test for the picture is in the wrong place. The offscreen test checks the picture with a grab of the widget. That proves the splash paints itself, but not that anything reaches a real screen. The on-screen test already shows the picture on a real X display while the catalogue loads, but it does not check the things the offscreen test covers: the picture is found whatever the case of its file name, it is drawn at its own size, and it is anchored at the top-left.

Wanted: each property is checked once, in the test where it matters. The offscreen test keeps only the plain-plate case with no picture.

Today splashShowsItsPictureAtNaturalSizeOrAPlainPlate loops over having a picture and not having one. With a picture, it saves a 300×200 red PNG as Images/SplashImage.GIF. It then checks that the splash is 432×288 and frameless, and grabs the widget. It checks that (0,0) and (299,199) are red, that (300,200) and (431,287) are the plate colour from QPalette::Button, and that splash.Image is set. Meanwhile SplashOnScreenTest already puts the same kind of red 300×200 picture on a real Xvfb screen, saved as lower-case splashimage.gif. So the picture is tested twice. The stronger, on-screen test checks less: it does not probe mixed case, natural size or top-left placement.

I'll move the picture half to the on-screen test. There it saves under SplashImage.GIF, so the case-insensitive lookup is exercised on a real screen. The comment "Smaller than the plate, so stretching or centring would show" moves with the picture. I'm keeping the picture check only on screen rather than in both tests, because a grab only shows what the widget paints. The on-screen test is what shows the window was actually drawn, and keeping both would duplicate maintenance.

The offscreen test becomes splashWithoutItsPictureIsAPlainPlate. Using an empty temp folder, it checks the 432×288 size, the frameless flag and that Image is null. It also checks that both corners, (0,0) and (431,287), show the plate colour. The on-screen test's body still needs a look to confirm it probes the same red pixels at the top-left and at (299,199), and the plate at (300,200) and the far corner. If it doesn't, those comparisons must be added there, or the size and placement guarantees are lost.